For cells 2 to 6, the caption and the specification key should hold only the size that comes before the first blank in the field. When the field is wider than 19 characters, trailing padding currently leaks into both. That breaks the displayed caption and any lookup keyed on the size.

For cells 2 to 6, `SelectionEngine::Impl` builds `size` with `cutAt(raw, ' ')`, meant to keep only the text before the first blank. Judging by the symptom, `cutAt` probably discards only a bounded stretch after the blank, about 15 characters. A field wider than 19 characters then keeps leftover padding in `size`. That padding flows into the caption and the specification key, so the key no longer matches. Other cells use `trim(raw)`, and I leave them as they are.

I'll take `raw.substr(0, raw.find(' '))` directly, which drops everything from the first blank onward. I won't change `cutAt` itself, because other callers may rely on its current behaviour; that still needs a look. If there is no blank, `find` returns npos and the whole field is kept. A field starting with a blank yields an empty size. A test should use a cell 2–6 field longer than 19 characters with padding and check that the caption and the key carry only the leading size.